The test helper header does not follow the project's formatting conventions. Trailing comments on struct members are aligned inconsistently, and class declarations put the opening brace on the same line, unlike the style used elsewhere. Bring this header into line with the formatter's output. The goal is that an automated format check passes without any change to how the test helpers behave.

The header declares run_result and run_options with hand-aligned trailing comments. In run_result the comments sit a few spaces past the members. In run_options most comments line up at one column, but the env member's comment runs past it because that type name is long. The classes temp_dir and korvane_home open their braces on the same line as the class name. A formatter run would rewrite all of this, so a format check probably flags the file. I'm only applying what the configured style produces. In run_result the comments move to a single space after the members. In run_options they align to the column set by the longest declaration, the env vector. Both class declarations move their opening brace to its own line. I'm not touching the comment text, the member defaults or the function declarations.

No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. Other files may need the same treatment, and that still needs a look.